The item settings screen positions each row by hand. Stored Use, Item Spawn, Swap Style, Bonus Wheel and Bonus Item sit at hard-coded y values of 120 through 280, and "Reset Stored Items" uses its own constant of 320. Inserting, removing or reordering a row means renumbering every later one. Each screen also keeps three separate members for its title bar's left image, right image and title text, and repeats the same two lines to set up a back button. The item menus should be declared as an ordered list of rows, like the other settings screens, with no visible change to layout or navigation.

Today, `CreateItemMenus` builds three screens. On "Item Settings Menu" every row is placed explicitly. `StandardField` and `SwitchField` each take a literal y and the shared label column `c` (180). The reset button takes `RESET_STORED_Y`. The screen is then wired by passing the same six controls again to `AddListNavigation`. The title bar comes from `AddTitleBar`, and `FinishScreen` gets `itemStoredUseField` as the first control. The row order therefore lives in two places, the y literals and the navigation list, and they can drift apart. The title bar returned by `AddTitleBar` is also split into `...HeaderLeft`, `...HeaderRight` and `...Title` members on all three item screens.

The options and mode-settings code is moving to a shared column builder. You give it a first y and a label column. It hands out successive rows through `field`, `onOff` and `add`, and `finish` does the list navigation, title bar and screen finish in one call. I'll use it here too. `ITEM_SETTINGS_FIRST_Y` = 120 becomes the only position constant, next to the existing label column. `RESET_STORED_Y` goes away. Since the column records rows as they are added, the navigation order comes for free from the declaration order.

The reset button is not a select field, so I construct it myself. I take its y from `itemSettings.y()` and pass it through `add` so it joins the column. The y is read as a constructor argument before `add` runs, so it is the next free row. If the column's step is 40, that row lands at 320, where the button sits today. I still need to confirm the step in the shared builder rather than assume it. The same holds for the field rows at 160, 200, 240 and 280.

For back buttons I'll use the shared `BackButton(code)` helper instead of calling `CreateBackButton` and setting `activateCode` by hand. That helper used to be local to the options file and is now probably shared. For title bars, each screen stores the whole `TitleBar` value in a single member: `itemSelectionTitleBar`, `itemSettingsTitleBar` and `weaponOptionsTitleBar`. This means the menus struct declaration has to change as well. The nine image and text pointers for the item screens become three `TitleBar` members, the same way the options and gameplay ones are changing. Anything elsewhere that reads the old `itemSelectionTitle` or header members still needs a look and an update.

I'm deliberately leaving the selection grid and the weapon screen's two-column layout alone. The weapon screen has cross-column Left/Right links that a single list can't express, so it keeps its explicit positions and custom wiring. Only its title bar and back button change.

One point to verify is that `finish` uses the back button's code, `menucode_back_to_options`, for cancel. The old call passed that code to `FinishScreen` explicitly, and `finish` doesn't take it as an argument. It also has to keep `itemStoredUseField` as the initial selection.

A test should build the menus and check several things on the item settings screen. The five fields and the reset button should sit at the same y positions as before. Up/Down should move through them in order and then to "Back". The initial focus should be "Stored Use", and cancel should still return to the options menu. Each item screen's title bar members should be non-null after construction.